When the company has turned on automatic BPJS and PPh 21 computation, the salary entry screen still treats JPK, BPJS Ketenagakerjaan, PPh 21 and PPh 21 Kembali as boxes the clerk types into. The Enter chain walks through them, and what they show need not match what the save stores. An employee with no PTKP status is only discovered when the save is refused. These boxes should be read-only, should show the computed amounts and follow every change to the other amounts, and a missing PTKP status should be named as soon as the employee is loaded.

Today the FrmGaji constructor builds the Enter chain by linking each box in m_amounts to the next one, with no exceptions. So from txtPotKoperasi the cursor lands on txtJPK, and the other statutory boxes also sit in the path. salaryOnScreen reads all fourteen boxes back by position and trusts whatever they hold. With automatic computation on, that means a clerk can type a JPK or PPh 21 figure the save then ignores or contradicts. The screen shows one thing and stores another. That is the real defect: the screen is not a faithful preview of the save.

My plan is to take the typed chain from the salary catalogue's statutory flag, so the chain is built only over boxes that are not statutory. The alternative is hard-coding the four box names in the constructor, but that would drift the moment the catalogue changes. The computed boxes get disabled and filled by a single routine, called when an employee is loaded and again wherever Hitung recomputes. That way they always hold what the save will write. FrmGaji also needs to know whether the company computes these amounts. I read that once in DaftarPegawai from the pengaturan pajak setting and clear it in modeChanged, along with any refusal text. If the employee cannot be computed (no PTKP status), ProsesGaji shows that text as a warning right after entering New mode. Waiting until Simpan refuses is too late.

The test must drive exactly this through the screen. Setup: prepare the statutory tables, add an employee with a base of 9.000.000, and save tax data with NPWP and all three BPJS memberships. A manager login is inserted because the tax setting is saved under a user, and that user probably has to exist and hold that level. Then automatic computation is switched on. It is data-driven over two rows, TK/0 and an empty PTKP status.

For the empty status, the assertions are as follows. Exactly one box is shown. It is a Warning, and its text mentions "Status PTKP", the NIP and the employee's name. All four computed boxes read 0 and are disabled. For TK/0, no dialog appears. The expected contribution wage is 9.700.000, probably the base plus fixed allowances filled in from the reference amounts. That gives JPK 97.000 (1 %) and BPJS TK 291.000 (JHT 2 % plus JP 1 %, JP under its ceiling). PPh 21 is non-zero and PPh 21 Kembali is 0. I do not pin the exact PPh 21 figure, because its tables are a separate concern.

Next, recomputation. Typing 12000000 into txtGajiPokok and pressing Enter must refresh the boxes before the save. At 12.700.000 both the Kesehatan and JP ceilings apply, giving 120.000 and 354.423. Then I walk the Enter chain field by field: from txtTunjangan through txtPotKoperasi, focus must jump to txtPotPinjaman, and txtJPK stays disabled. The deduction fields then continue to cmdSimpan. This pins the skip and shows that the loan lookups on the Enter handlers still sit in the chain.

Finally I save, answering No to the slip question. The stored row from db::gaji::find must carry the same jpk and bpjsKetenagakerjaan. Its pph21 and net, formatted with Mask::Grouped, must equal what the screen showed. That needs Format and the payroll amounts helper, so the test file includes core/Format.h, db/Pengaturan.h, db/Users.h and payroll/StatutorySetup.h.